The headless refusal tests cover only card operations: a card charge and a void of an earlier card sale, each refused by the back end. A cash charge that the back end refuses has no coverage. In that case the merchant should be told on the payment-method screen, and the run should end with the refusal after exactly one request, not as a cancel, and without the sale being sent again. I want the parameterized refusal suite to include a refused cash charge, so a regression where a refused cash sale loops, resends or reports a cancel gets caught.

The parameterized suite HeadlessRefusedRun describes each case with a RefusedRun: a name, the endpoint the sandbox scripts to fail with code 51 "Fondos insuficientes", and a bool `voids`. When `voids` is set, the test pilots with a swipe and calls refundOperationID on voidableCardSale(). Otherwise it pilots with "card", "Visa Crédito" and a swipe, and then calls chargeAmount(45). A bool can only tell void from card charge, so there is no way to express a cash charge, which pilots differently: "cash" payment method, no card type, no read mode.

I'm replacing the bool with a `pay` string. It is "card" or "cash" for a charge, and null for a void. That keeps a single discriminating field instead of adding a second bool that could form nonsense combinations such as a void paid in cash. The test then branches three ways. Null gives the void path as before. "cash" pilots with only the payment method and charges 45. Anything else keeps the existing card-charge path. The existing cases keep their names and endpoints and simply swap false/true for "card"/nullptr. The new "cashCharge" case targets the same savePayment endpoint as the card charge. The comparison uses QLatin1String because the field is a plain char pointer. It must only be dereferenced after the null check.

The assertions after the run stay common to all cases: one request and the refusal result. So the cash case has to satisfy the same contract. The comment also needs rewording, because a refused cash sale does not ask for a card again. The merchant is told on the payment-method screen, the run is not a cancel, and the sale is not resent. Whether the flow actually behaves that way for cash still needs checking in the flow code. If it retries or reports a cancel, the new case will fail and show it. PrintTo and the name generator already rely on `what`, so they need no change.